The application's name appears as a hard-coded "Kelm Graphics" in several places: the main window title, the About box (which also hard-codes the version "0.1"), the notification titles in the serial sending code, and the titles of connection error messages. If the name or version ever changes, each copy has to be found and edited by hand, and they can drift apart. The name and version should come from a single place and look the same everywhere.

Today mainwindow.cpp keeps its own anonymous-namespace `appTitle[] = "Kelm Graphics"` and uses it for the window title. The About text spells out "Kelm Graphics 0.1" literally. Connection and the TCP progress dialog each hold their own `appTitle` copy, and the serial-sending part of MainWindow passes `QStringLiteral("Kelm Graphics")` directly to `notifier->information` and `notifySerial`. Nothing ties these together, and the version number lives only inside the About string. I'll add a small core/product.h with `productName()` and `productVersion()` and call those instead. Putting them in core rather than ui matters because Connection is core code and must not reach into ui. The About text becomes name, space, version, then the Polish description. This keeps the "Kelm Graphics 0.1" output as long as the helpers return those values, which I still need to confirm in the new file.

While editing these files I'll also switch the serial `errorOccurred` connection and Connection's `disconnected` connection to the pointer-to-member form, so that a wrong signature fails at compile time rather than at run time. The `wired &&` chain in Connection still works, because the new-style `connect` returns a QMetaObject::Connection that converts to bool. The other copies of `appTitle` should also be removed; the progress dialog's copy is probably now unused. A test should check that `productName()` and `productVersion()` return the expected values and that the About text begins with "Kelm Graphics 0.1".